The self-update lock is tested only for things that already sit under the lock file's name when it is first looked at: a FIFO, a link or a folder left by another user in a shared sticky folder. Nothing checks the case where the name is a regular file at that first look and is replaced right afterwards. If that happens, the call could block forever on a FIFO or create a file through a link. I want a test that shows such a late swap is refused at once, with the same reason text as the first-look case, and that nothing is created through the link.

The existing test builds a folder for each kind of thing, open to all and sticky, and puts a FIFO, a link or a folder under the lock's name. It then runs the lock in a child through `TakeInChild`. When the test runs as root, that child runs as nobody, so it cannot write the name and reaches the read-only open that a FIFO would block. The test expects `Refused` with "не является обычным файлом" and the kind, and it checks that no `target` appeared through the link. All of this sets up the bad name before the call starts, so it only covers what the first look sees.

The gap I care about is the one between that first look and the open. An implementation that judges the name by its `lstat` and then opens by path would pass every current case. It could still hang or follow a link if the name changes in between. To cover that, the swap has to land exactly after the look returns. Sleeping or racing in a loop would be flaky, and a passing result would prove nothing. The fault shim is the right place for this. It already interposes calls such as `rename` and `fsync` and runs actions on a given turn. I give it `lstat`, plus a fault that runs an action after `lstat` on a name. That fault must match the name itself, not its resolved target, because after the swap the name is a link. So the shim keys it by the folder's real path plus the last part, the way it will now treat the rename faults too.

The action builds the FIFO (mode 0444) or the symlink under a temporary name and renames it over the lock file. The rename keeps the name present at every moment and swaps it in one step, so the open finds either the old regular file or the new thing, never a missing name. If making the thing or renaming it fails, the action calls `_exit(4)`. That ends the child at once, so the call never goes on to open a name that was never swapped, which would quietly pass as a plain regular file. The shim is armed in the parent before `TakeInChild` forks, so the child inherits it. The capture is by value because the loop's strings and the function pointer must outlive nothing beyond the shim.

Ownership needs care. The swap models the file's own user replacing it, so the child must be allowed to rename over it in a sticky folder. When running as root, I `chown` the lock to `kNobody`, and the temp file is created by the child, so nobody owns both. The test's top folder also needs others' execute bit so nobody can reach the sub-folders. As a normal user, the child already owns everything.

What the test pins down is this. The call returns instead of hanging on the FIFO. The outcome text is the same `Refused` message with "именованный канал" or "символическая ссылка", so the check of what was actually opened reports the same kinds as the first-look check. `target` does not exist afterwards, so the open neither created nor followed through the link. A folder swap is left out, because renaming a folder over a regular file fails anyway.

To avoid writing the sticky-folder setup twice, I move it into a small helper that both tests call. The file also needs `<fstream>` to write the initial regular file, and the `FaultShim` header. The lock code itself may need a look to make sure it refuses based on what it opened rather than on the earlier `lstat` alone, and that its open cannot block or follow a link.